Saving a project as a .qvl file fails whenever the project holds a date after January 2038. The binary format stores 32-bit dates, but the model allows dates up to the year 3000. Today such a save runs and then fails, or ends with a general write error, and the user is never told why. The save should stop before anything is written and tell the user which date cannot be stored. It should also point the user to the XML formats, which can hold every date.

Right now Save goes directly to building the content and writing it for any StorageKind. For StorageBinary, dates outside the 32-bit range make the write fail partway through. The host then gets a WriteFailed with an errno that says nothing useful. I want to check the dates first. If kind is StorageBinary and FirstDateBeyondBinaryFormat(project_) finds a date, I report a failure of a new DateBeyondFormat kind that carries the path, the storage and the date, and Save returns false. This happens before anything opens or touches the file. I put the check in a small RefusesDates helper so it reads the same in each place it is used, and the host shows a message naming the date and suggesting .kstz or .kstt.

One path needs care. In CommitUnderLock, when ResolveExternalChange returns External::Take, project_ has been replaced by the merged or other version. That version may hold a late date the one we checked did not, so I run the check again there, before rebuilding. If the check refuses at that point, the merged project has already gone to the host, yet the save fails. The merger's base still describes the version the document was opened with, so the next save would compare against stale content. That is why ResolveExternalChange should call merger_.TakeOtherAsBase() right after TakeProject. A later save then compares against the version just taken in, whether the failure came from the date check or from the write.

Tests should cover these cases. A binary save with a date beyond the format is refused with DateBeyondFormat and leaves the file unchanged. The same project saves fine as XML. A late date that arrives only through the external merge is also refused. After a refusal, a second save does not re-merge the same external change.